When an effect in the chain puts out even one sample that is not a number, such as a NaN or an infinity, that garbage currently reaches the output, and probably also the monitor feed, the meters and the spectrum. Downstream gear and the displays can end up stuck or unusable. The whole block should go out as plain silence on the cable and the monitor. The meters and the spectrum should show that silence. The effect should stay switched on and not be marked as failed, and once it behaves again the next block should be heard normally. Audio-thread allocation must stay at zero.

As far as I can tell, the engine runs the active slots in order and copies whatever the last one leaves in the buffer to the output. It also feeds that same buffer to the monitor FIFO, the output level meters and the spectrum ring. Nothing checks the values, so a single NaN on one channel probably travels everywhere. A NaN fed into a meter's peak or decay arithmetic, or into the spectrum, can stay stuck there long after the effect recovers. A later gain stage in the chain does nothing to hide it, because multiplying a NaN or an infinity still gives a non-number.

I want the check to sit once, at the end of the chain, before anything is written out. Checking after each slot would add work for every effect. It might also tempt me to blame the effect as if it had thrown, and I don't want that: a plug-in that throws is switched off until the user switches it back on, but a bad block is only a bad block. So `failed` stays false, `isSwitchedOn()` stays true, and the slot's load is measured as for any other block. When the check finds a bad sample, the whole block on both channels is zeroed. Cleaning only the bad samples would still leave a click. Because the meters, the spectrum and the monitor take the zeroed buffer, they see true silence: the right meter decays as it does for a silent block, and the newest spectrum entry is zero. The check has to be a plain loop over the buffer with no allocation, since it runs on the audio thread.

There are a few edge cases. The fault may be on the last channel only, so the check has to scan every channel, not just the first. A mono effect's output is spread to both sides, so a NaN from it appears on left and right and both must be silenced. Infinities count as well as NaNs, so the test is for finite values, not just NaN. A trailing gain after the faulty effect must not mask the fault.

The test builds a chain of the faulty fixture followed by a gain and first checks that the normal output is 0.625. It then turns on the fixture's fault and expects every cable sample and every monitor sample for blockLength samples to be zero. It also expects the right meter to land at 0.9 times its held value, the newest spectrum entry to be zero, and the slot to be neither failed nor switched off, with a load above zero. After the fault is cleared, the next block must give 0.625 again. The test runs this for a NaN, for an infinity, and for the mono effect. A companion allocation test confirms that silencing allocates nothing beyond what the plug-in itself allocates.